The hygrothermal simulation needs a liquid transport coefficient for each material. Today that coefficient cannot be derived from the water absorption coefficient, which is the value users most often have. When a layer gives the absorption coefficient together with free saturation Wf, its material should carry a liquid conductance taken from the standard exponential diffusivity law, so that capillary transport is modelled.

CostruisciMateriale turns a layer's DatiUmiditàStrato (porosity, W80, Wf, absorption coefficient) into a MaterialeIgrotermico. What I want is for the material's liquid conductance to be built from the absorption coefficient. Right now that liquid conductance is probably empty or has no link to Assorbimento, so capillary transport gets left out even when the user gives A. The usual approximation is Dws(w) = 3,8·(A/wf)²·1000^(w/wf − 1). The conductance the solver uses is Dws times dw/dφ, since the flux is driven by the φ gradient. That is why Liquido takes a Sorbimento carrying both the water content and the slope, and multiplies Dws by the slope. The first argument (φ) does not enter the formula.

Edge cases: when Assorbimento or Wf is zero, Liquido should probably stay unset, which keeps current behaviour for layers that lack these values. The other code needs a check to confirm that Sorbimento{w, dw/dφ} is the type the solver already passes. The test should pin down values by hand. At w = wf the result is 9,5·10⁻⁷. At wf/2 the value drops by √1000, giving about 3,0042·10⁻⁸. Doubling the slope should double the result, which shows the slope really is multiplied in.